The locking rules in this shard are documented only in comments. Insert and Erase must run under the shard's guard, but nothing checks callers. We want the compiler's thread-safety analysis to catch calls made without the guard, as it already does for locks elsewhere in the project.

Today CShard carries a comment saying Insert and Erase run "under the guard", while Contains and Size may run from any thread without it. Guard() hands out the CSpinLock by reference so that callers can lock it themselves. Because neither the spin lock nor these methods carry any annotation, clang's analysis cannot link a call to Insert to a held guard_. A caller that forgets to lock compiles without complaint. CSpinLock is being declared a capability, with Lock and Unlock marked as acquiring and releasing it, so the shard can now state its rules to the compiler.

I mark Insert and Erase as REQUIRES(guard_). I mark Guard() as RETURN_CAPABILITY(guard_) so that locking through the returned reference counts as holding guard_. Without that, every caller that goes through Guard() would be flagged. Contains and Size stay unannotated because they are meant to run lock-free. Every call site of Insert and Erase still needs a look, to confirm it holds the guard through Guard() in a form the analysis can follow. The real test is a clang build with -Wthread-safety that reports no warnings. A deliberate unguarded Insert should produce one.